Marker intersections are only found when both curves are polynomials in x. Any other pair is ignored: a sine with a parabola, a vertical line with a parabola, a circle with a line, two circles, or a logarithm with a line. Such crossings are plainly visible on the graph but get no marker, which looks like a bug.

Crossings should be found for any two drawn curves, explicit or implicit. Each crossing should be reported once, and a tangent touch should count. Points outside the drawn curves (beyond the plot box or outside a function's domain) and poles must not be reported.

Today the intersection code handles only pairs of polynomial curves. It computes their crossings exactly from roots and marks each pair's points in list order, taking each ordinate on the pair's first curve. Every other pair is skipped. The existing table pins this down: "sine ignored", "vertical line ignored" and "circle ignored" all expect no points. The mixed case of y=x^2, y=sin(x) and y=2-x^2 expects only the two parabola crossings. The file header also describes the tests as covering intersections of polynomial curves only.

The polynomial path cannot simply be stretched. A vertical line such as x-1=0 or a circle is not y as a polynomial in x, and sine or ln have no closed-form roots. What every drawable curve does have is its sampled pieces and its equation. So for non-polynomial pairs I find candidates on the pieces and refine them against the equations, using a residual that is zero on the curve. For y = f(x) that is y − f(x); for an implicit L = R it is L − R. I keep the exact polynomial path as it is, so those cases don't lose precision. Intersecting the polylines alone would be too coarse for a 1e-4 check and would miss touches that never cross between samples.

The edge cases decide most of the design. A tangent touch, such as e^x against y=x+1 at (0,1) or y=2 against the circle of radius 2, has no sign change. Candidates therefore have to be accepted when the residual nearly vanishes, and the bounding boxes need a small margin because the sampled curve may stay a hair below the line. tan(x) against y=0 flips sign across each pole, and that must not become a point; only the real zeros at multiples of π count. Refined points also have to lie on the drawn curve, inside its plot box and on its pieces. That rules out e^x = 100 beyond the box and keeps ln(x) to its domain. Nearby candidates must be merged so that each crossing appears once. Curves whose extents are far apart, like two unit circles 5 apart, should be rejected early.

Ordering matters for the list the markers come from. Within each pair the points should go by x. That gives (-1.414214, -1.414214) before (1.414214, 1.414214) for the circle and line, and the twelve solutions of sin(x)^2 = 0.5 in ascending order. Across pairs the list order stays as before.

In the implementation file I need the rectangle and equation headers plus algorithm, limits and cstdint for the new helpers. In the tests the three "ignored" cases go away, since the new table covers them with real answers. The mixed three-curve case becomes six points. Pair (0,1) gives (0,0) and (0.876726, 0.768649). Pair (0,2) still gives (-1,1) and (1,1). Pair (1,2) gives (-1.728466, -0.987596) and (1.061550, 0.873112). The header comment should now say it covers any two curves.

The new test walks a separate table with a tighter 1e-4 tolerance. That checks that refinement really converges onto the equations and doesn't stop at the sampled polyline. The cases are: sine with parabola, vertical line, circle with line, circle with vertical line, two circles meeting at (3, ±4), hyperbola with line, the two tangent touches, sin^2 against 0.5, tan's poles, ln with a line, a point beyond the box and two separate circles. When the count is wrong, the test should print every point it found, so a wrong count can be diagnosed without rerunning under a debugger.